The shared-routines object that forms call into has no entry points for grid settings, user rights or copying rows between datasets. Every form therefore reaches past it to the grid settings core, the rights module and the row-copy helpers, each wiring things up in its own way. Forms should be able to load, reset, save and fill a grid's stored columns, save field captions, look up form and grid ids, run the grid popup's actions, load the rights tables, query a component's rights, and copy structure or records, all through the shared routines. If the settings store is unavailable, these calls should fail with a clear message.

Today TfGlobalRutins forwards exports, document export and string helpers such as PadStr to their free functions. It has nothing for grid layouts (WWGRIDS), the caption dictionary (MEZOMEGNEV), the grid popup menu, rights, or row copy. Those all exist elsewhere. There is TGridSettingsCore with its methods, the grid menu's GridMenuMuvelet, the free JogTablakBetolt and KomponensJog in the users code, and CopyStructure and CopyRecords in the row-copy code. Callers have to know where each one lives and how to get hold of a settings store.

The settings core now has a single accessor, GridSettings(). It creates the store lazily as a child of the shared routines' core, using the Merkant connection when fGlobalDB exists and a null connection otherwise. So the natural design is for TfGlobalRutins to keep no store of its own and forward to that one store. I will declare thin methods in the header whose signatures and defaults match the core's, and implement each one as a one-line delegation. Holding a separate TGridSettingsCore member would be the other option the code suggests, but it would split cached state such as the open dictionary query between two owners. Forwarding keeps one source of truth.

One case needs care. GridSettings() can apparently return null, probably when the database module is absent. I do not want every forwarding method to dereference a null pointer. I will put a small helper in an anonymous namespace that fetches the store and throws platform::Error with a Hungarian message saying the grid settings are not available. Each instance method goes through it. FormAzon and GridAzon are static on TGridSettingsCore, so they call the class directly and work even with no store. I will also expose gridSettings() as a raw accessor that returns whatever GridSettings() gives, possibly null, so callers can test for availability without catching an exception.

GridMenuMuvelet goes through GridMenu() and calls it without a null check. Whether GridMenu() can return null still needs a look. If it can, it should get the same treatment. The rights and row-copy functions are free functions, so I call them with the global-scope qualifier to avoid recursing into the member functions of the same name.

The work also touches the includes. I need RowCopy.h, GridSettingsCore.h, uGridMenu.h, platform/Error.h, KomponensJog.h and UserTables.h. I will move GridMenuCore.h so the grids headers sit together in order. The header gets forward declarations for GridRef and TGridSettingsCore. The existing platform forward declarations should already cover DataSet, MemTable and Progress, which needs checking.

Tests should pin down a few things. Each forwarding call should reach the same store that GridSettings() returns. A layout saved through GridFejlecMent and reloaded through GridFejlecBetolt should come back intact. When no store is available, the instance grid calls should throw platform::Error, while FormAzon and GridAzon should still answer. CopyRecords through the wrapper should return the same row count as the free function. The existing grid benchmark already drives GridFejlecBetolt and CopyRecords on SQLite, so it is a useful cross-check for these paths.